The United States year reader keeps some values from one line to the next and from one year to the next: the title entries when a title runs short, and the date numbers when a date has an empty part. Today these live in a function-local static. That makes them outlast the run, so a second run in the same process, or a second store as in a test, inherits what the first one left. I want these kept values to last for one run and no longer, so that each run starts clean while the behaviour within a run stays the same.

Right now the reader holds its kept values in a static UsReader that the reader() accessor returns. It has ten-character entries 1 to 10 (6 unused), a 512-character DATE for entry 6, and the three date numbers. The static lives for the whole process, not just the run. Values carrying over between years within a run is intended, and the routine's header comment says so. Carrying over across runs or stores is not, and it makes tests depend on the order they run in. The other routines keep their per-run state in Store, so that is where this belongs too. I'll move the struct into the store header as UsReaderKept and give Store a US_READER member. US_MET_DATA will bind to s.US_READER, and date_day, read_title and YearLines will take the new type. Doing this also removes the accessor and a hidden global.

Moving the struct means the header needs kUsIdChars. That constant currently sits in the US line header, so I'll move it into the store header, which then needs <cstddef> for std::size_t. The US line header must stop defining it, or there will be a redefinition. It's probably also time to drop that header's copy_cut in favour of a general textio copy. I'll move the struct's comments along with it, including the note about why DATE is read whole: a title read from the channel may leave a long date behind for a line whose date is empty. I also want to check that whatever resets or reallocates Store between runs leaves US_READER at its defaults. While I'm in the header, I'll rewrite the row constants as 24 * 366 and 6 times that. They give the same 8784 and 52704, but now the derivation is visible, and I'll add comments for them and for the kept-row counts.

Tests should cover two cases. First, within one store, a short title or an empty date part still picks up the previous year's values. Second, a fresh store starts from empty entries and zero date numbers, however earlier tests left things.